The KOSTRA import and the ZIP reader refuse bad sources with a ready-made German sentence. Callers and tests can only search that text. That makes the import hard to translate or word differently, and the tests fail whenever the wording changes, even when the behaviour is right. What I want is that every refusal says what went wrong as a status and carries the names and numbers its message needs: the file, the duration, the period, the values, the archive member and its sizes. The tests should then check those facts, and the wording should be tested separately.

Today every reader returns a value or a `reason` string. The tests in this file look for fragments of it, such as "Die Dauerstufe 45 min fehlt." or "hN = 1e+308 mm bei D = 72 h, T = 1 a liegt außerhalb". They also assert its length is under 200 bytes, so a long number cannot flood the message. Archive refusals are matched on text that joins the archive name, the member name in quotes and the sentence. So the tests are pinned to German phrasing, number formatting and punctuation, which are presentation, not behaviour.

The fix is to replace `reason` with a `problem` of type `KostraProblem`. It holds a `KostraStatus` and fields for what its message names: `where`, `name`, `first`/`second`, `text`, `minutes`, `period`, `previousMinutes`, `previousPeriod`, `value`, `previous` and `line`. Archive failures carry a `ZipProblem` with its own `ZipStatus`, member and sizes. I prefer this over keeping the string with message IDs embedded in it, because a structured value can be compared whole with `EXPECT_EQ`. That needs an equality operator on `KostraProblem`, and the "Ok" checks become `problem.Ok()` or a status compare.

In this test file, the helper `Cell` now expects status Ok. The loop over malformed cell numbers expects `NotACellNumber` instead of a text fragment. The table of bad cell tables becomes a table of expected problems built with designated initializers. Each expected problem names the file "zelle.csv", and each case sets the fields its status promises. For example, `FallsWithDuration` carries minutes 10, previousMinutes 5, period 1, value 6.5 and previous 7.0. The 72 h cases carry 4320 minutes. The zero depth case leaves `value` at its default, which works only if the default is zero. The `1e308` and `-2.5e6` cases now check the stored value, not how it is printed. That short-printing concern moves to the wording tests, and so does the 200-byte bound. I add one case for a non-number, "x" on line 5, because `NotANumber` names a line. For "only missing values", the cell table is expected to name the cell "117111" in `text`, the same as the grid table.

The archive cases need care. The expected member problem is `ArchiveUnreadable` with a nested `ZipProblem` naming "raster.zip" and the bare member path, without quotes. The `member` helper builds it. The compression method is not what these cases are about, so I zero it in the actual problem before comparing. I do the same for `size` and `largest` unless the case names them. The bomb case names 100, and the too-large case names 64 MiB plus one against 64 MiB. The truncated archive has no member, so it compares only status `Incomplete` and the archive name. Duplicates, nesting and the missing-tables case become Kostra statuses with `where` set to the archive.

The status fields hold scoped enum values that the loop cannot print, so failure messages stream the status as an int. That includes the zip status for archive cases, so a mismatch is still readable.

Elsewhere, KostraSource needs to build these problems instead of strings, and the ZipArchive tests switch to `problem.status`. A separate formatter has to turn problems into German text, with its own tests for wording, number formatting and the length bound. That part still needs writing or a look to confirm it covers every status.